Three test files each define their own helper for temporarily setting an environment variable and restoring it afterwards. Two are PATH-only copies and one is a general version. The copies could drift apart and must be maintained three times. The tests should share one helper so that every test sets and restores environment variables the same way.

In this help-export test there is a file-local ScopedPath class. Its constructor saves the old PATH, if there is one, and calls setenv. Its destructor either restores the saved value or unsets PATH. The ExportWizard test has an identical copy. The ProjectWizard/ConnectionWizard test has a more general ScopedEnv that takes a name and a value, and a nullptr value unsets the variable. That covers everything ScopedPath does, so I'll move ScopedEnv into a shared support header, support/ScopedEnv.h, inside the test namespace. Then I'll delete the three local classes. I'm not generalising ScopedPath instead, because ScopedEnv already handles unsetting, and the proxy tests need that.

Here the call becomes test::ScopedEnv("PATH", c.path.c_str()). I need to check the lifetimes. The helper keeps the name pointer, and "PATH" is a literal, so it outlives the object. The value is copied into the environment by setenv, so c.path only has to live through the constructor, which it does. The shared class must stay non-copyable. The helper should also still be usable as an array element, because NoProxyEnvironment builds one. The existing loops over PATH cases and the proxy tests already exercise both setting and unsetting. Once the local classes are gone, <optional> may no longer be needed in some of these files, but that still needs a look.